Reprinting a posted slip from the charges window should show the slip as it stands now. When a line on a slip has been cancelled later (same item, same slip number, posted as a cancellation), the reprint should leave that item out, and the total should count only what remains.

F3 in the charge entry grid also needs fixing. After F3 removes a line, there should still be an empty line to type into, with the cursor on it in the first entry column. The next entry must never land on top of an existing line.

The reprint path starts from the posted-charges list. The user selects a row in mshflexList, and the slip number is in column 6. Clicking cmdOption[0] opens frmReportviewer, and CRViewer1 holds the rendered text. The existing test only posts debit lines and checks the slip total. Nothing covers a slip where a line was later cancelled. A cancellation in tbKidneyCharges is a row with TransType 'C' that repeats the item, amount and RefNum of the original 'D' row, usually at a later TransDate. The reprint probably reads every row for the RefNum without looking at TransType. It then either lists the cancelled item and adds its amount into the total, or lists both the debit and the cancellation. Neither is the slip as it stands.

Dropping the 'C' rows alone won't work, because the original 'D' line for the cancelled item would still print and the total would still include it. I plan to net each item on the slip: debits add, cancellations subtract, keyed on RefNum and ItemID, not on TransDate, since the cancellation carries its own time. Items that net to zero are left off, and the total is the sum of what is left. Netting by item also handles a partial cancellation of quantity in a sensible way, which pairing rows one-for-one would not. I still need to check how the query groups rows and whether Description stays the same between the debit and its cancellation. The safer choice is to group on the item and take the description from the debit.

The new test inserts three rows under slip C103K for patient 5001/H1: HEMODIALYSIS at 3500, CATHETER CARE at 300, and a 'C' row cancelling the catheter care an hour later. A scope guard deletes those rows so other tests see the fixture unchanged. The test finds the C103K row in the list, selects it, and captures the viewer text through ModalScript. It should check that exactly one dialog opens and that the header reads "Velmora Slip No.: C103K". HEMODIALYSIS should be present and CATHETER CARE absent. The total should be 3,500.00, with no 3,800.00 anywhere. That last check catches the case where the line is hidden but its amount still ends up in the sum.

Next, F3. Today, deleting line 2 of a grid with two filled lines leaves Rows() at 2, so only the header and line 1 remain. The cursor then sits on line 1, and the next code typed overwrites it. Deleting should instead keep a trailing empty line. Rows() should stay 3, line 2 should be blank, and Row()/Col() should move to 2 and 1. Line 1 must keep its "HM".

The second half of that test presses F3 from txtDoctorID with line 1 selected. The line is cleared, and the grid should still have three rows rather than shrinking, because the form always keeps a spare entry line. I need to make sure the delete routine adds the blank line only when the last line isn't already empty, so repeated F3 presses don't pile up blank rows. That could be worth asserting later.

The form's delete handler needs updating to match. Whatever recomputes the grand total after a delete should also be checked, so that the blank line counts as zero.